The pseudo-terminal test helper only exposes output by handing the whole captured buffer back as a Qt byte array on every poll. The TUI tests wait for " TUI Probe " this way, and after a restart they search from a saved offset. The helper should let a test ask directly whether some text has arrived, optionally after a given point, and how much has arrived, without depending on Qt types.

Right now `PtyTerminal::output()` takes the mutex and returns a full copy of `output_`, a `QByteArray` that the reader thread keeps appending to. The tests call it inside `QTest::qWaitFor` predicates, so every poll copies everything captured so far just to run `contains` or `indexOf(" TUI Probe ", drawn_before)` on it. The restart test also holds the offset as a `qsizetype`. I'd rather do the search under the lock and return only a bool. So I'm adding `received(text, from)`, where `from` defaults to 0, and `received_size()`, and I'm making the buffer a plain `std::string` searched with `find`. With that the header no longer needs `<QByteArray>`, and I can move `type` to `std::string` too. Its write check then has to compare against `static_cast<ssize_t>(keys.size())`, because `size()` is unsigned now.

In the tests, `drawn_before` becomes a `std::size_t` taken from `received_size()`. The second wait then checks for " TUI Probe " at or after that offset, so it still only matches the redraw from the second start and not the first frame. The `terminal.type("\x1b")` call should still build fine from a string literal. Beyond that, these tests should pass unchanged. Any other callers of `output()` or `type` elsewhere in the project still need a look.